The Ghostscript test for panel jobs only runs when Ghostscript is installed at exactly /usr/bin/gs. On machines where gs lives elsewhere on the PATH, the test is skipped even though Ghostscript is present. The test should find gs wherever it is installed and skip only when it is truly missing. It should also run gs without building a quoted shell command, so paths with unusual characters still work.

Right now the test checks for /usr/bin/gs with access(), then builds one long shell string. That string puts the prolog and job paths in single quotes, appends 2>&1, and reads the output through popen/fread/pclose. This has two weaknesses. The hard-coded path skips the test on any system where gs is installed somewhere else. The shell string also breaks if a temporary path ever contains a single quote, and it leans on the shell to merge stderr into the output. The file does not yet pull in the shared test helpers from program.h, so I'll include it. I'll use hxt::test::FindProgram("gs") to locate the binary and skip when it returns an empty string. I'll keep the skip message pointing at the Debian package but drop the fixed path from it. To run it, I'll call hxt::test::RunCommand with an argument vector and an output string. That replaces the hand-written popen loop, so <cstdio> is no longer needed here.

I still need to confirm that RunCommand captures stderr along with stdout, as 2>&1 did. Without that, a Ghostscript error would no longer show up in the EXPECT_EQ(status, 0) message. I also need to check that it returns an exit status comparable to 0 the way pclose's result was. The assertions stay as they are: status zero, and the exact "V 512 0…" output from the prolog. That pins down that items arrive in order with their strings whole.